The player gym scene has no end-to-end test of its movement route. Nothing drives the player from the start, north between the walls, up onto the ledge and through the low tunnel, and then checks the outcome. The checkpoints along the route are not checked either. A change to running, jumping, sliding, collision or checkpoint activation could break the course and nobody would notice until they played it by hand. I want an automated gym test that plays the route with simulated keyboard input. It should confirm that the player jumps, slides, comes out of the tunnel, and activates checkpoints 1 and 2 on the way.

The gym tests in this file use a Play helper. It runs a named scene for a fixed number of frames and takes two callbacks per frame: one before the update and one after. Existing tests such as the script gym tour use Top(), Named() and PushKey to find objects and inject input. The player gym has no test like that, so its course layout and the movement states it exercises go unchecked.

I want to drive PlayerGym for 20 * 60 frames. At frame 10 I place the player at (-100, 0, -900). That x sits in the gap between the 300 and 450 cm walls, which runs from x -300 to 100. At frame 30 I hold W. I trigger actions from the player's z position rather than from frame counts, so the test does not depend on run speed. Once z passes 3650 I press Space and release it 30 frames later, because a jump held half a second reaches full height and the 100 cm ledge needs that. Once z passes 4800 I press Left Shift and release it after 2 frames, since a slide is started by a single press. In the post-update callback I release W on the last frame so no held key leaks into the next test.

For assertions I read the active checkpoint index from LevelScene's GetCheckpointManager every frame and record each change. Checkpoints 1 and 2 must both appear in that history. I don't require the final value, because a later checkpoint may take over. I track the farthest z reached and require it to exceed 5700, which proves the player exited the tunnel. While z is between 5050 and 5450 I record the minimum of 110 minus y as the roof clearance. It must end below its 1e9 sentinel, which proves the player actually passed through the tunnel zone rather than skipping over it. The jumped and slid flags must both be set, so the input triggers really fired.

There are some edge cases. If the player never reaches a trigger z, the flags stay false and the test reports that directly instead of failing somewhere further along. Named might return null in the post callback, but the pre callback already asserts the player exists each frame. The z thresholds depend on the gym layout, so a change to the course geometry would require retuning them. The test also needs std::find and std::max/min; <algorithm> is probably already included, but I should check.